The C4.5 runner tests leave gaps on both fronts they cover. Option validation is only checked at zero and above the upper limits, so negative values and a zero or negative float are untested. The hostile-stem test misses common shell constructs: chaining with &&, pipes, redirection, a double-quote breakout, and tab-separated words. The wanted outcome is tests that pin down refusal of these option values and literal delivery of these stems.

The table-driven test in BuildsPathsAndTheOptionTextAndRefusesWhatC45WouldRefuseOrAlter already checks several edges. The integer option is accepted at 1 and at 1000000, and refused at 0, at 1000001 and at 4294967298, which is beyond 32 bits. The float option is accepted at 0.001 and 100.0, and refused at 0.0005, 100.5 and NaN. Nothing covers a negative integer, though. A conversion to an unsigned type could wrap -3 into a large value that then hits or misses a range check by accident, so I want -3 in the table as refused. On the float side, 0.0005 only tests a small positive value. A literal 0.0 and a negative like -5.0 are different cases and should both be refused explicitly, so a change to the lower bound check cannot let them through. Whether the runner already rejects all three still needs a look. If it does, only the table grows.

HostileStemsReachTheProgramLiterally loops over stems and checks that each one reaches the fake program unchanged and that no PWNED file appears. Its list has semicolons, substitution, backticks, a newline and single quotes. I am adding "&&", a pipe, an output redirect, the double-quote counterpart of the single-quote breakout, and a tab-separated stem. Each exercises a different way a shell would split or reinterpret the text. The loop body stays as it is.